One Euler solution can hit the clock's safety net and be cut off in a sanitizer build on a busy machine, even though the solve would finish. The net is only five times what the cycle cap takes. It should sit far enough above normal solve time that slow but legitimate runs are never cut off.

The clock safety net for one Euler solution, kEulerSafetyNet, is five seconds. The comment beside it says that is five times what kEulerCycleCap (250 cycles) takes, and 250 cycles run in under a second on the machine the library was sized on. That margin assumes an optimized build on an idle machine. Sanitizer instrumentation can slow code by several times, and a loaded CI host adds more delay on top of that. Under both, a solve that is still within its cycle cap could probably run past five seconds and be stopped by the clock rather than by the cycle cap it is meant to obey.

I could rescale the net for sanitizer builds only, but that adds build-dependent logic for a limit that is only a backstop. I am raising it to 20 seconds, twenty times the cycle-cap time, and updating the comment to say why. The cycle cap is still what limits normal solves. A test should check that a run at the cycle cap ends on the cycle count, not the clock. Any tests or docs that assume five seconds still need a look.